The recorded-log viewer benchmark only measures one fixed size, 2.5 million samples. That makes it impossible to see how the chart thinning and the full redraw scale, or to try much longer recordings, without editing and rebuilding the benchmark. I'd like to pass a sample count on the command line, with the current size still used when none is given. I'd also like the benchmark to report how long building the synthetic recording takes. The CSV export should only run at sizes up to the current default, so huge runs don't write enormous files.

Right now the benchmark builds its synthetic RecordedLog from a compile-time constant, kSamples, set to 2500000. The generated() function reserves and fills exactly that many samples. main then times the thinning to 900 pixel columns, times the full chart redraw, and finally exports the whole log to a CSV file in a QTemporaryDir. Because the length is baked in, checking scaling means recompiling. Generating a very large log also takes noticeable time that nothing reports, so a slow run is ambiguous.

I'll rename the constant to kDefaultSamples and make generated() take the count as a parameter. main will read argv[1] with std::atoll when it is present, which needs cstdlib. I'll clamp it with std::max against 1LL. That way a zero, a negative number or non-numeric text (atoll returns 0) still yields at least one sample. This matters because the code later calls times().front() and back(), which would be undefined on an empty log. I'll use atoll rather than QString parsing since the result is a plain size_t and no error reporting is needed. Generation gets its own QElapsedTimer, printed in seconds. QApplication is constructed first, so Qt may already have consumed its own arguments; that's probably fine for a bare number.

The CSV export writes the entire recording, so for counts above kDefaultSamples I'll return right after the redraw figures. Smaller counts still export, and the file header comment should say so. Worth checking by hand: no argument gives the same figures as before; an argument of 0 or garbage runs with one sample and doesn't crash; a count above the default prints the redraw timings and skips the CSV step.